Each late-loaded library wrapper (libmpv, libmicrohttpd, libavformat, Avahi, libcurl) writes its own copy of the same member-declaration macro and symbol-resolution boilerplate. The wanted outcome is one shared definition of that pattern, so that every wrapper declares and resolves its functions the same way and future wrappers do not repeat it.

Right now the LibMpv struct defines a local macro, TREVANTO_LIBMPV_MEMBER, that turns each name into a member `decltype(&::name) name = nullptr`. It expands TREVANTO_LIBMPV_FUNCTIONS with that macro and then undefines it. LibMicrohttpd, LibAvFormat and LibAvahi each repeat the identical macro under their own name. The libcurl loader also hand-rolls the reinterpret_cast of each symbol and tracks a `complete` flag on its own. I want a shared header, platform/foundation/LateLibrary.h, that provides one TREVANTO_LATE_MEMBER macro. Each wrapper will include that header and pass the macro to its function list.

The member type has to stay `decltype(&::name)`, so each member still carries libmpv's exact signature. I am not switching to void pointers or to a generic template table. libcurl's members drop the `curl_` prefix, so its resolve step is not uniform with the others. That is why the shared piece also needs a Resolver that fills a member and remembers whether any symbol was missing. Every other loader's resolve loop probably needs the same conversion and deserves a look. A test should confirm that the members keep their names and types and start out null, and that one missing symbol still makes the load return null.